Check boxes in our dialogs respond only to mouse clicks. When a screen reader or voice control toggles one, or a user presses Space, the box changes but the setting it stands for does not change. The tests need a way to toggle a box the way assistive technology does, so this can be checked.

This shared test helper header already has accessibleName and byName, which query QAccessible interfaces to find widgets by the name a screen reader uses. Nothing here toggles a box through that same interface. The dialog tests only use QTest::mouseClick, which emits clicked. The boxes probably act on clicked, so a toggle that emits only toggled goes unseen. I am adding an inline toggleAccessibly(QWidget&). It gets the accessible interface and calls its action interface's toggleAction. Using the real action, rather than calling setChecked or emitting a signal by hand, means the test follows the same path a screen reader takes. If there is no interface or no action interface, the helper does nothing, and the test's own assertions will then fail.

The tests for the options dialog and the search dialog's Spread Sheet Mode box use this helper. They check that the setting is saved and the command runs after an accessible toggle and after pressing Space. The dialogs themselves still need a look so they react to toggled instead of clicked.